ReadInputDeviceState accepts any pad number when the keyboard bit is not set. With no pads detected, a number outside 1..16 gets past the checks and may read beyond the key table. Such numbers should return 0, and the keyboard-only log message should stay as it is.

Today the function computes pad as the device value without the keyboard bit, minus one, in int. It only range-checks that against -1..MAX_JOYPADS when the keyboard bit is set. A pad-only request falls to the next check, which rejects out-of-range pads only when state.pad_count is above 0. With no pads found, a pad-only number past 16 goes on to the key-table lookup below, which probably has just MAX_JOYPADS rows plus the keyboard one. The subtraction can also overflow int when the masked value is the most negative int.

I will do the subtraction in int64_t so it cannot overflow. Then I will apply the -1..MAX_JOYPADS bound to every request and return 0 when it fails. The range message is still logged only when the keyboard bit is set, so pad-only callers do not get new log lines. Once the value is known to be in range, I narrow it back to int for the existing pad_count check and the rest of the function. A test should call it with no pads present and a pad-only number such as 17, or a negative value, and expect 0. It should also check that 1..16 and the keyboard bit behave as before.